The layout step produces an image of nodes and a key table, but nothing records which source file and line each node or key came from. The tools, such as the CLI when it traces a lookup through an observer, can report node indices and nothing more. They cannot point a user at the line in the source that produced a matched case or a key. I want every node and every key in the laid-out image to carry its source position, kept only for the tools and never shipped.

DbcLayoutProgram fills out->nodes in two ways. CaseString appends interned string nodes, writing a BYTES node at idx. The queue loop calls Place for each Layout::Item, writing the node for either a selector or one of its cases at item.index. Keys are pushed into out->keys and out->keyNodes. None of these records the DbcLoc that the program already holds on each case (c.loc), each selector (s.loc), and each key (k.loc). So I will add parallel per-node and per-key position vectors to the image, plus the file names from prog->fileNames so that the file index can be resolved. The image struct will declare them as tool-only data.

The awkward part is keeping nodePos the same length as nodes. Nodes get appended in more than one place, and possibly inside Place itself through CaseString. Place writes to nodePos[item.index], which must already exist. The simplest rule is to resize nodePos to nodes.size() before each Place, inside CaseString before it writes, and once more after the loop. New slots start as zero, and a zero line already means "no source line", as for node 0. That avoids threading position bookkeeping through every append site. In Place, a non-negative item.caseNo takes the case's loc, and otherwise the selector's loc applies. For keys I push keyPos alongside keys, so the two stay index-aligned, including keys whose root is ALL and get keyNode 0.

A test should lay out a small multi-file program. It should then check that nodePos.size() equals nodes.size() and keyPos.size() equals keys.size(). It should check that a case node and its selector report their own lines, that an interned string reports the line of the case that introduced it, that node 0 has line 0, and that sourceNames matches the input file order.